When a level's brain script calls play after play_set, a key press that is already waiting can end the video before a single frame reaches the screen. The player sees nothing where play_set placed the video, and may not see the video at all. Input should still be able to skip a video, but the first picture should always appear first, inside the rectangle play_set gave. The brain commands for background video also need coverage: play_task_status should report a running video, and report none after stop_task.

Today playToEnd goes straight into a loop of waitForNextPicture followed by showNextPicture. If input is pending, waitForNextPicture returns false on its first call, and the function returns false ("stopped by input") before any picture is drawn. That probably explains why a script that calls play and is immediately followed by a key press leaves the screen black. The play_set placement cannot be checked in that state either, because nothing is ever drawn.

My fix is to show the first picture before entering the wait loop, and only when video.framesShown is 0. Checking framesShown means a video that already has its first picture on screen is not drawn a second time. If that first showNextPicture fails, I return true, which is the same result as a failure inside the loop: the video is treated as finished, not as stopped by input. I prefer this to changing waitForNextPicture to ignore input until one frame has been shown. That function is probably called elsewhere, and the rule "show one frame before anything can stop it" belongs to the play-to-end behaviour.

For the test, I want a brain in level 1 that runs once, guarded by global_add and a global check. It calls play_set(100, 50, 200, 100, 1) and then play on a 64x64 uncompressed AVI. Next it starts play_task, stores play_task_status into global 50, calls stop_task, and stores the status again into global 51. The input script takes a screenshot on frame 1 and presses SPACE on that same frame. A small helper finds the bounding box of the screenshot's non-black pixels. If the image fails to load, or every pixel is black, the box is empty (right is -1), so the width check fails in that case. I also make multilev.ini point at a black loading image so the level does not pause after loading.

The assertions are these. The box lies within x 100 to 299 and y 50 to 149. Its width is more than 150, which shows the 64-pixel clip was scaled up to the 200-wide area; the final argument of 1 probably requests that scaling. Global 50 reads -1 while the background task runs, and global 51 reads 0 after stop_task.